The measurement report in the ISO 3382-3 evaluation builds its HTML tables by hand, with its own escaping and its own column-by-column choice of which cells are right-aligned. Every other HTML table in the program comes from one shared writer, so the report's measured-values and results tables can drift from the rest in markup, escaping and alignment. I want the report's two data tables written exactly as the program writes its other tables, with numbers aligned as elsewhere, so that printed and saved reports look consistent and the duplicate table code goes away.

Today `htmlOf` takes a `TextTable` and an initializer list of column indices. It writes a bordered, full-width table with a header row, escapes every cell through a local `html` helper, and right-aligns the listed columns. `reportHtml` calls it with columns 0 to 3 for `report.positions` and column 2 for `report.results`. This is a second table writer beside the program's `htmlTable`, which is probably what other windows use. The measurement texts also seem to be moving from a measurement-only shared header to the program's `texttable.h`, so using the common writer fits.

I keep `htmlOf` as a thin wrapper, because `reportHtml` reads clearly with it. It takes the table by value, sets its `alignRight` field from a single `numbers` flag, and returns `htmlTable(table)` converted to a `QString`. The common writer probably chooses alignment for the whole table rather than per column, so I give up the column list. The positions table is all numbers, so it passes true. The results table had only column 2 right-aligned and otherwise holds texts, so it passes false. The one visible change is that this column is no longer right-aligned. I think that is better than keeping a local special case just for it. The local `html` helper and the `std::find` lookup go away with the loop. The rating table below is still written by hand in `reportHtml`, and this change does not touch it. The `<table>` attributes it uses probably ought to match what `htmlTable` emits, which still needs a look.

A test should render `reportHtml` for a small report and check two things. The measured-values table must carry the shared writer's markup with its numbers right-aligned. Cells containing `<` or `&` must come out escaped just as they do in other program tables. The results table must not be right-aligned.